When two pupils edit the same card and the other pupil saves first, pressing OK asks one all-or-nothing question. Answering "keep theirs" throws away everything this pupil did, including a changed picture or a new recording, even when the two changed different fields. A card file that is damaged or cut short is silently skipped, and a card deleted by someone else is quietly rewritten. The wanted behaviour is that changes are merged field by field. Only a field both pupils changed is asked about. The values, the picture and the sound are saved separately, and the pupil is told which parts were saved and which failed.

Today `Fill` reads the card file into a plain array. It adopts those values only when the read is `FileRead::Ok`. Otherwise it falls back silently to the values last read. At OK, `ok_but_Click` checks `cardRead_.changedAt` and, if the file moved on, asks a single Yes/No. "No" cancels the whole editor and reloads the cards, so a changed picture or a recording is lost with the values. After that the picture and sound steps run one after another, and an early `return` on any failure skips the rest. Nothing distinguishes a card another pupil deleted from one that was never written, and a damaged file (fewer values than fields) is not told to the pupil at all.

The root problem is that the editor keeps no base to merge against. It only knows whether the file changed, not what changed. My plan is to record `base_`, the values the editor opened on, and `openedText_`, each box's text as filled. At OK I re-read the file with `ReadStoredCard` and hand base, mine and theirs to `MergeCardValues` per field, together with whether the card was moved. Only the conflicting field names go to `KeepMineOverTheirs`; if the pupil keeps theirs, only those fields take their values. A box the pupil left alone keeps `base_[i]` rather than its displayed text, because the box may normalise what it shows. That way an untouched box never looks like an edit that conflicts.

The opening state needs its own kinds, so `Opened` has Read, Damaged, Missing and Refused. Missing uses the values last read. Link or NotAFile is Refused: the pupil was told when the cards were read, and the save is refused later. Damaged fills the gaps from the values last read with `filledFrom`, and tells the pupil now with the file's native path. The message reuses `stored.read.message` when the read itself failed. At save time, a file that has gone means someone deleted the card. It is put back only if the pupil agrees through `PutBackDeletedCard`. A new card from Add Card (hence the new `newCard` parameter to `OpenCardEditor`) and a refused one skip that question. A file damaged at save time asks through `ReplaceUnreadFile` before it is overwritten.

I'm splitting OK into `SaveValues`, `SavePicture` and `SaveRecording`, each returning a `PartSave`. The reason is that one answer should never drop another part. `CardGone` alone closes the editor before the other parts are saved. Failures gather their messages in `failures_`. The summary names what was saved and what was not, using `PartsInWords`, and chooses "was" or "were". The editor stays open after a failure, so a second OK has to start from what is now on disc. For that reason a successful values save resets `base_`, `opened_` and the boxes. A put-back card also rewrites its picture even when unchanged, since the deleted card lost it. The header needs the new members and the changed friend signature. `KeepRecording` becomes `SaveRecording`, probably with `recordingKept_` so that a retry does not save the recording twice.

Some edge cases. A moved card keeps this pupil's position, and otherwise the stored one, with no question asked. Enter keeps theirs on a conflict. If the picture save fails after the values saved, the pupil is told exactly that and the editor stays open.

Tests should pin down several things. One field changed by each pupil merges without a question. A field both pupils changed differently asks once, and each answer keeps only that field. An identical change asks nothing. Position follows who moved the card. A damaged file warns on open and asks before replacing. A deleted card asks before it is put back. A picture or sound answer leaves the values saved. Existing test cases need their folder cleared between runs, because saves now persist across cases.